When the app closes, crashes or loses power in the middle of a game, the host has no way to get that game back, and the host view says nothing about whether the game is being saved. The host should be offered the interrupted game, both on the host's own screen and through Ctrl+R. They should also be told when saving fails, or when a resumed round's files have changed since the game was saved.

Showing currently maps host-key actions such as Blank to behaviour, wires the HostView's signals to Form1 and to its own toggles, and fills a Situation for HostView::showGame with the blanked state and the sound notice. Nothing in it knows about a saved game. Another object will own the offer and keep the game through the journal, so Showing should stay a relay. It holds a Keeping value (offer, problem, roundNote) that it is handed and refreshes the host view when that value changes. It also emits resumeRequested for both the new Resume action and the HostView button, rather than calling into the journal itself.

In refreshHostView I pass the offer text through as resumeOffer. The problem and round note become notes, with empty strings dropped so HostView can hide the label when there is nothing to say. The hostkeys Action enum and the bindings table need the Resume entry, and HostView needs the button and the notes label. Tests should check three things. Ctrl+R and the button both emit resumeRequested. setKeeping shows the button only when there is an offer. The notes exclude empty entries.